When the companion command stored under Software\Tonewell fills the fixed launch buffer with no terminating zero, the launcher treats the bytes as a string and reads past the end of the buffer. Such a value should count as missing, so nothing is started.

Today LaunchCompanion reads the default value of Software\Tonewell with ReadMachineValue into a 261-byte buffer, then builds a std::string from it. ReadMachineValue copies raw bytes. Any value whose data fills the whole buffer with no zero in it, REG_BINARY or not, leaves the buffer unterminated, and the std::string constructor runs past its end. I want one helper for reading text. It succeeds only if a zero falls somewhere inside the buffer, whether that zero was read with the data or was left over from zero-filling in the unused room. Otherwise it clears the buffer and returns 0. This is better than forcing the last byte to zero, because a truncated command would still launch, just the wrong one.

Edge cases: a null buffer or a size of 0 returns 0 at once. A missing key fails through ReadMachineValue. A value longer than the buffer fails as well. LaunchCompanion must switch to the new helper, and the header needs its declaration. Tests should cover four values: 261 bytes with no zero (result 0 and an all-zero buffer), a 260-character REG_SZ (1), 260 binary bytes (1), and 262 bytes (0). They should also check that LaunchCompanion refuses an overfull command.